When a lesson names a language code that no installed language profile has, the program falls back to the default profile and shows a separate error message for each such language. Lessons written by other programs often name their languages differently, for example "english" or "fr_FR", so they hit this every time they are opened: two messages, and the default profile even when a fitting profile is installed. Such a lesson should open with the profile of the language it names, where there is one. All unmatched languages should be reported together in a single message that says which profile or profiles are used instead.

Today `OpenUnitLanguages` looks up `unit.LangCodeHome` and `unit.LangCodeForeign` with `Languages->FindByLangCode`. When a lookup fails, the `profileFor` lambda calls `warn` right away with a message naming that one code and returns `fallback`, the profile for `Options->languages_langcode_home`. Each side is looked up and opened in turn. A lesson with two unknown codes therefore produces two messages, and a code like "english" never reaches the English profile, because only exact profile codes match.

To fix the matching, I build a `TQVL_LanguageMatch` from `Languages->Languages()` and ask it for `CodeOf(code)` when the exact lookup fails. It has to know the installed profiles, so a spoken name can probably be matched against a profile's name, and a locale against its code. A plain locale-to-code conversion such as `TQVL_LanguageLocales::ProgramCode` would handle "fr_FR" but probably not "english". If the match finds nothing, `fallback` is taken as before. The KVTML import also moves its locale helper include under content and now matches columns by profile code, so that code still needs a look to make sure both places agree.

For the message, `profileFor` stops warning and only records things. It keeps `missing` codes without duplicates, the `LanguageName` of each profile actually taken, also without duplicates, and whether any lookup found a nearest profile. Both profiles are resolved before either is opened. After opening, a single `warn` call reports everything. The first sentence is singular or plural depending on how many codes are missing, and it lists the codes in quotes, joined by ", ". The second sentence says "Standardsprachprofil" when no nearest match was found or nothing was taken at all. Otherwise it names the one profile used, or all of them. When one side matches by name and the other falls back, the fallback's name is listed too ("Deutsch", "Französisch"), which is accurate, since that profile really is in use.

There are edge cases. If home and foreign carry the same unknown code, it appears once and the singular text is used. If there is no fallback and no match, `taken` is null, nothing is opened for that side, and the code is still reported. If all profiles are found, or `warn` is empty, there is no message. Passing the code to `FindByLangCode(match.CodeOf(code))` assumes an empty or unknown result simply finds nothing.

The tests should pin down several cases. A lesson naming "english" opens the "eng" profile with the singular message naming "Englisch". With "xxb" and "french", one plural message lists "Deutsch" and "Französisch", the home language is "ger" and the foreign one "fre". In the main window, two unknown codes give no error dialogs and exactly one new entry in the message list with the default-profile wording. That part depends on how the window routes `warn`, which I still need to check.